The file-reference-number to record-index map holds one entry per file on a drive, so it runs to millions of entries, and today each slot takes 16 bytes because both key and value are 64-bit. The value is only ever a record index, and record indexes are 32-bit everywhere else. Half of every value is therefore wasted space. Shrink the per-entry cost of this map so that large drives use noticeably less memory. Lookup behaviour, probing, growth policy and the handling of the all-ones key must stay as they are.

Right now FrnMap's Slot is a 64-bit key followed by a 64-bit value, which makes it 16 bytes. Set and Find take and return uint64_t values, and a key of all bits set (kEmpty) marks a free slot. That key itself lives in hasEmptyKey_ and emptyKeyValue_, beside the table. Values are record indexes, which are 32-bit across the project, so the upper half of every value is always zero. If I simply narrow the value to uint32_t, alignment undoes all of the gain: a uint64_t key plus a uint32_t value still pads out to 16 bytes. I could pack the struct, but that brings misaligned 64-bit access and compiler-specific attributes.

Instead I'll store the key as two uint32_t halves, keyLow and keyHigh, next to a uint32_t value. That gives a 12-byte slot with 4-byte alignment, and a static_assert will pin the size. Small accessors, key() and SetKey(), rebuild and split the key, and every use in SlotOf, Find, Set and Rehash goes through them. SlotOf's while loop becomes a for loop that reads key() once per step. Rehash fills fresh slots with SetKey(kEmpty) and moves occupied ones as before. The kEmpty sentinel round-trips correctly, since both halves come out all ones. emptyKeyValue_ narrows to uint32_t, and the header comment's per-entry figures change to about 16 to 24 bytes.

Callers of Set and Find now pass and receive uint32_t, so every user of indexByFrn needs a look for narrowing or for pointer types spelled out as uint64_t. Tests should pin down a few things: keys whose high and low halves differ, so a swapped split would show up; the key kEmpty itself; an overwrite; lookups after growth across several rehashes; and a value near the top of the 32-bit range coming back intact.